Several registry test files each carry their own copy of two helpers: one captures a key's full tree of values, and one silently imports a .reg file with the system registry editor. The copies have drifted apart. One import helper waits only 30 seconds and reports success even if regedit never finished. Some snapshot copies assume every listed value can be read back. Each copy records keys in its own shape. I want a single shared version that every test uses, so that results are comparable and an import that hangs is reported as a failure.

Right now the real-cure tests and the Zov cure tests each define a `Snapshot` map filled by `TakeSnapshot`. It keys each entry by the upper-cased absolute path, is hard-wired to `RegRoot::CurrentUser`, and dereferences `ReadRaw` without checking it. The Windows reg-utils tests use a recursive `Tree` struct that does not upper-case at all. For regedit, one `RunRegedit` waits 30000 ms and returns true whenever the process starts, whether or not the wait ends. The other asserts on a 120000 ms wait, which only works in a void function.

I'll put one snapshot helper next to `ScratchKey` and `UniqueToken`. It takes the `Registry&` and the root, so the in-memory registry in the Zov tests works the same as the system one. The result is flat, keyed by upper-cased path relative to the starting key, with the top key itself under the empty string. Relative keys make snapshots of different locations comparable, and the flat map is easy to count. Values whose `ReadRaw` fails are skipped instead of crashing. The regedit helper, inside `#ifdef _WIN32`, returns false if the process can't start or doesn't end within 120000 ms. Callers wrap it in `ASSERT_TRUE`, which keeps the helper usable outside void functions.

The shared declarations probably belong in the matching header. Every caller then changes, including Zov lookups like `cured.count(u"S\\K")`, which must use relative keys such as "K". `WholeKeyComesBackIdentical` should check that the top key (`before.at(u"")`) holds 13 values and that the snapshot holds five keys, empty ones included, so the nesting and empty keys are pinned down.